When a load in parts runs out of memory, the out-of-memory message does not give a fair estimate of how much the whole file's table needs. The tables the parts filled are freed before the main window can measure them. The message should report a need close to what the table really takes when it loads, so users know how much memory they are short.

Today LoadInParts runs RunTasks, and any part that throws bad_alloc sets stop and rethrows. The main window catches bad_alloc and estimates the need from its own table_ and the share it has read. With a load in parts, though, the rows sit in each part's own table, and those tables are gone by the time the handler runs, so the estimate falls back to little more than the reserved room. My plan is to catch bad_alloc around RunTasks, once every thread has stopped. There I sum each part's MemoryUsed and its bytes read, counting lineBytes plus one ending byte per row, and scale that to the file size. I throw it as LoadOutOfMemory, which derives from bad_alloc so existing handlers still match. The need is 0 when nothing was read.

The main window then takes the larger of its own estimate and the carried need. In the test, at the midpoint failure, I compare the carried need against a real full load's MemoryUsed and require it to fall strictly between nine and eleven tenths of that.